Choosing Arcade, or confirming a practice setup, from the main menu skips character selection. Arcade starts a run at once with whatever fighter was chosen last, and the Achievements button only says "coming soon". Players should pick their fighter on the selection screen before a run begins.

Today StartArcadeRun does everything on its own. It takes the character chosen last as the player's fighter, resets the run, draws the first opponent, stage and ball, and fades to the versus screen. KZMainLayer calls it straight from StartMode for kArcade as a stopgap, and the code comment says as much. GoToSelect only shows "coming soon". Now that a selection screen exists, the menu should route arcade, survival and the practice callback through GoToSelect, which replaces the scene with a fade into KZSelectLayer. The Achievements item can open the achievement layer instead of ShowComingSoon.

So the header entry should stop pretending to pick the player. The selection screen's start button writes the player's record into the session first. I will rename the function to StartNextMatch and narrow its contract: it makes the next opponent ready and hands off to versus. It still returns false, with a log line, when there is no user data or no opponent is left. The other call sites need updating, and the practice start path probably needs a look too, since its include goes away here. A test should check that the player record set by selection survives into the match and that an exhausted roster gives false.